When importing the console's patch fails, the error box is shown with a blocking exec. That runs a nested event loop inside the console link's read. The app needs a way to report such an error without waiting. The box should appear window-modal over its window, return at once, and clean itself up when closed.

Today StandardDocumentDialogs::showError builds the box with errorMessage and calls exec(). That blocks and spins a nested event loop. For a failure that is reported from inside the Eos link's read path, such as the patch import that finds no console, re-entering the loop there is risky. So I want a second entry, openError, that builds the same box, marks it WA_DeleteOnClose and hands ownership over with release() before calling open(). Qt's open() makes the box window-modal and returns at once. Because the box deletes itself, closing it ends it, and so does destroying the parent window.

The scripted dialogs used in tests also have to record which path was taken. That way the patch-import test can assert that the error was not waited for. In this file I need a test that shows a real window and calls openError. It should check that a QMessageBox child exists and is visible right after the call, that it is Qt::WindowModal, and that it carries the reason text. After close() and flushing DeferredDelete, a QPointer to the box should be null.